Some C++ sources and tests have drifted from the project's formatting style. Long lines run past the column limit, expressions are broken in odd places, trailing comments are aligned unevenly, and one include list is out of alphabetical order. The files should be brought back in line with the formatter so that a format check passes and later diffs show only real changes, with no change in behaviour.

In this file two statements no longer match what the formatter produces. In the PaneList helper, the WindowRect built for pane.rect starts on the assignment line and wraps its fourth argument, the cell.bottom > 0 ternary with the std::max(0, clientBottom - NC_STRIP_HEIGHT) fallback, across two lines. The formatter wants the break after the equals sign instead, so the initializer moves to its own line and that ternary fits on a single line. In FitInfoPanelLayout, the PanelRect assigned to each cell breaks after the second Scaled call. There is room for the third argument on the first line, so only Scaled(cell->bottom, sy) should wrap.

Formatting should be the only change. The operands, the fallbacks to clientRight and to the clientBottom-based value, and the sx/sy scaling all stay the same, so the rectangles computed are identical. I am fixing the other drifted files in the same pass rather than hand-editing one file at a time: the include ordering, the long ReadableTextColor call, the EXPECT_GE stream, the one-case-per-line test-case table, and the comment alignment in DropThousandsSeparators. No new test is needed. The existing layout and paint tests should pass unchanged, and a clean format check is the thing to confirm.